Some sources break from the project's formatting style. Include blocks are not in alphabetical order: "trail/trail.h" sits first and "crypto/bignum/modexp.h" sits last. Some signatures are wrapped well before the wider line limit used elsewhere. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file, "trail/trail.h" comes before "crypto/hash/digest.h" and "platform/memory.h", so the includes are not sorted. Base58CheckEncode's definition also wraps its last parameter onto a second line, although the full signature fits within the limit that other declarations here already use. Other sources have the same two problems. The EC multiply functions, the rfc6979 and rfc8032 front ends, the PKC method's sign slot, and ConverByte2Bit are wrapped early, and the EC source lists "crypto/bignum/modexp.h" last. The formatter's column limit appears wider than whoever wrapped these by hand expected.

I will run the formatter across the tree instead of fixing only this file, so that headers and definitions stay consistent. Reordering the includes is safe only if each header includes what it needs itself, which is probably the case, but a full build will confirm it. Nothing should change in behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.